The start-latency measurement can only find music at the sound card by sound level. That mixes in the silence MP3s carry at their start and end, so how late a plan's music really reaches the card is blurred. The output observer should also tell, for each mixed buffer, which started music it carries, so that latency can be timed exactly.

Right now the output observer gets only the buffer bytes and its user data. The latency tool has to guess where music begins and ends from sample levels. In the player, FGeneration counts the starts of one player only, and PostMix passes nothing about what is mixed. Two players' generations can be equal, so that count cannot name music across players. I'll count starts over all players with a process-wide counter. Each Play takes the next number into FGeneration and gPlayingGeneration. The comment on FGeneration becomes "the number of the last start", and the observer typedef gains a quint64 music argument, 0 for none.

In PostMix I read Mix_PlayingMusic under the audio lock and pass the current generation, or 0 if nothing plays. The late-end check still compares against FGeneration, and the new numbers are unique, so that check should keep working. The latency tool's Observe must take the new argument. A test should check that successive plays get distinct nonzero numbers and that buffers after the music ends report 0.